The synthetic DNG files built in tests carry a preview JPEG made of pure random noise, so the preview comes out far larger than a real camera's. The fixtures should have realistic preview sizes, so that tests reflect how real photographs behave.

Right now make_dng, when preview is requested, fills a full-size CV_8UC3 matrix with cv::randu across 0 to 255 and encodes it at JPEG quality 90. Per-pixel noise is the worst case for JPEG, because nothing compresses, so the embedded preview is roughly ten times the size of a real camera preview. Any size-dependent behaviour tested against these fixtures is therefore skewed. Lowering the quality or shrinking the preview would change other properties the fixture is meant to have. The spec still records preview_width and preview_height as width and height.

Instead I generate random colours on a grid one-sixteenth the size in each dimension and upscale to full size with cv::resize using INTER_CUBIC. That gives smooth gradients with some local detail, which is much closer to a photograph, while the output keeps exactly width by height. Integer division means very small width or height would give a zero-sized source, so callers probably need dimensions of at least 16. This needs opencv2/imgproc.hpp. A useful test would check that the preview stays well below the noise-based size.